A caller can render a whole line of text into a mask, but it has no way to tell which columns of that mask belong to which character. Per-character effects, such as colouring or animating letters separately, need that mapping, and it must match exactly what the line rendering does.

RenderLine lays out the string by pen positions: each character advances by its horizontal metric times the scale, and kerning plus tracking are added between characters. The resulting mask does not expose where each letter starts. My plan is to add PenPositions with the same parameters as RenderLine. It returns n + 1 values, so that the columns of character i run from entry i to entry i + 1. Together with a Canvas::Columns helper, callers can cut one character's slice out of the mask. I repeat the advance, kerning and tracking rule from RenderLine rather than re-rendering each glyph with RenderGlyph. Glyph boxes overlap and are offset by bearings, so they would not split the line cleanly.

The start of 2.0f, the mask's padding, has to match whatever RenderLine actually uses. I should check that. Tracking applies only between characters, never after the last one. An empty string gives a single entry. A test should compare these positions against RenderLine's output width for several tracking and xScale values.